The C++ sources in the host layer are formatted inconsistently. Some statements wrap at a narrow width while others run long. Explicit template specializations and concept bodies are crammed onto one line. Trailing comments in struct fields do not line up. Every edit therefore risks formatting noise, and reviews end up mixing real changes with whitespace churn. The sources should follow one uniform formatting style that matches the project's formatter settings. Readers and tools should then see the same layout everywhere, and later diffs should show only meaningful edits. Behaviour must not change.

In this header, the binding layer declares a `SelfBinding` concept whose requires-expression sits on one line. It then lists a run of explicit `Bind<...>` specializations, each with `template <>` and the struct on the same line. Examples are `Bind<Art&>`, `Bind<Layer*>`, `Bind<MenuItem&>` and `Bind<LoadedPlugin&>`. Elsewhere in the project, function signatures and calls are wrapped at a narrower width than the formatter now wants. Short `if` bodies are split onto their own lines. One trailing comment in the `MenuGroup` struct is misaligned with its neighbour. None of this is a bug. It is drift between how the code was written and what the formatter produces.

The fix is to run everything through the formatter and accept its output. I won't hand-tune individual spots. In this file, every `template <>` moves to its own line above its `struct Bind<...>` specialization. The concept's requires-body also opens onto its own lines. In the other sources, wrapped parameter lists, calls and initializers are re-flowed to the wider line limit. Short conditions join their single-statement bodies on one line where they fit. The comment column in `MenuGroup` is realigned. Reformatting by hand would only drift again, so the formatter's output is the reference.

The main risk is accidentally changing meaning while lines move. Each specialization must keep exactly the same base: `BindObject` or `BindOptionalObject`, with the same object type, handle type and lookup function. For example, `Bind<Art*>` and `Bind<Layer*>` must stay optional while the reference forms stay required. The `SelfBinding` concept must still require only `typename P::From`. In the re-flowed calls, such as `CreateWindowExW` and `AddItem`, the argument order and count must stay intact. The same goes for the aggregate entries in the notification table. Any other source the formatter touches should get the same scrutiny, which is probably a few more files than the ones I am looking at.

Nothing functional needs testing beyond the existing suite, which should build and pass unchanged. The useful check is that the build produces the same results as before. A formatter check run over the tree should then report no further changes. That pins down both that behaviour is preserved and that the style is now stable.